Today the map's name is decoded with whatever choice the pad names force. If any pad name is not valid UTF-8, a map name that is valid UTF-8 is still read as Windows-1252, so the name gets garbled in the MIDI name document, REAPER note names and Studio One pitch list outputs. The map name comes from the command line or from a name field of its own, so it should be decided on its own: valid UTF-8 taken as is, anything else read as Windows-1252. The round-trip tests should check this, and they should also check that every note-name format, not only midnam, writes an empty name as "Untitled".

At present the round-trip test's Write helper builds a single ScopedUtf8Conversion from KitTextConversion(kit.pads). MapNameText applies that same pad-derived conversion to kit.mapName. So the test expects the map name to follow the pads' encoding, and that is the behaviour being changed. The exporter's WriteInput is changing to pass a second argument, &Utf8AsIs, so the name gets its own conversion. The test has to follow suit in two ways. First, its Write passes &Utf8AsIs in the same way the exporter does. Second, MapNameText becomes plain Utf8AsIs(kit.mapName), with a comment saying the name is decided on its own.

I could have kept KitTextConversion for the name in the tests and only changed the production code. That would leave the test asserting the old coupling. A mixed kit, with 8-bit pads and a UTF-8 name, would then fail the test, or the test would silently expect mojibake. Going through Utf8AsIs directly is the simplest way to state the rule.

The "Untitled" check also needs widening. It currently applies only to kMidiNameDocument. The fuzzer now treats every UTF-8 note-name format the same: an empty name is written as Untitled. IsUtf8Format already expresses this, since it excludes kXml and kBinary, but it is defined after the round-trip test. I'll move it above EveryKitInEveryFormatReadsBack and use it for the untitled condition. Binary is already skipped by the surrounding if, so only XML keeps the empty name as it is. The comment changes from "the MIDI name document" to "the note-name formats".

Edge cases I want covered are an empty name, a name that is valid UTF-8 next to Windows-1252 pads, and an 8-bit name next to UTF-8 pads. The existing kit sweep probably already includes such mixes. If it doesn't, it is worth adding one kit with 8-bit pads and a UTF-8 name, so that the independence of the name is pinned down explicitly.